Simulated NVMe drives always answer commit action 3 as if they needed a conventional reset, so tests cannot cover drives that ask for a subsystem or controller reset instead. The drive description should let a test choose which reset is asked for. An unknown value should be rejected with a message that names the key and lists the allowed values.

Today an NVMe drive in the simulator that cannot activate without a reset has one fixed answer to commit action 3, the conventional-reset status. The tool's handling of the other two statuses, the note that names the reset and the path where "-flags 4" goes on to a reset, therefore cannot be exercised. I am adding an activation_reset key that takes conventional, subsystem or controller and defaults to conventional, so existing descriptions behave as before. The parser turns the word into the command-specific status code and stores it in DriveDescription, which keeps the drive code working with a status it can return directly instead of parsing words.

The edge case is a bad word. It should fail the same way the other keys do, naming the key and the offending value. In the malformed-descriptions test I pin the exact message: "key 'activation_reset': not conventional, subsystem or controller: 'warm'". An end-to-end test should then check that each reset kind gets its own note and that the image is still committed.